The HTTP fixture server used by our tests cannot reproduce a known failure. Qt inflates an encoded answer in its network thread, beyond the reach of the client's body bound, and it does so when the event loop is busy while the answer arrives. Today the server sends an answer and goes straight back to the event loop, so a test never meets that timing. I need a way to have an answer sent while the test's event loop stays busy for a set time. Then a test can show that the client refuses a gzip or deflate answer before any of it is inflated.

Right now `send` writes the answer's bytes. For a generated body it hands off to `sendGeneratedBody`, which pumps from the socket's `bytesWritten` signal. For anything else it calls `disconnectFromHost` straight away. Everything runs on the test's event loop and nothing in the server holds that loop up. So the client's network thread always gets its data while the main thread is free, and the case where Qt inflates an encoded body on its own never comes up.

I'll give `HttpAnswer` a number of busy milliseconds, 0 by default, with a setter and a getter. After the answer is written, `send` blocks on the test thread for that long. It keeps calling `waitForBytesWritten` while bytes are still queued and time is left, then sleeps out whatever time remains. A plain sleep is not enough on its own: a large encoded body must actually reach the client during the busy stretch, or the client never starts reading and inflating. Blocking the thread is the point of the feature, because nothing else in the test may run meanwhile. With the default of 0 the loop does not run, since `elapsed() < 0` is false, and the sleep is 0, so existing answers behave as before. One thing changes in order: the disconnect now comes after the busy wait, and it still applies only to answers without a generated body. A generated body keeps pumping once the loop is free again.

The header needs the new setter, the getter, the member and the static helper. A test should feed in a gzip or deflate body that inflates to half a gigabyte, keep the loop busy, and assert the outcome the data rows give. That is `ERR_ABORTED` for gzip on GET, POST and a request header, for deflate on GET, and for a 302 with gzip. It is `ERR_NOERROR` for identity. Peak memory should also stay under the limit.